The game-over tune ignores the music volume the player picked. When the last life is lost, it always plays at full volume while music is on, even if the player set music to 40% on the settings screen. The game-over screen should use the same chosen music volume as every other tune, and a campaign test should check that it does.

Today EnterGameOver starts kGameOverMusic and then sets the music volume to 100 if options.musicOn is set, else 0. That skips the player's chosen percent entirely. The wider cause is that music on/off, music volume, mouse mode and texture detail live twice, once in OptionState and once in GameSettings, and SaveNow copies one into the other. So whichever copy a given call site reads can drift from what the settings screen shows. I am moving those choices to GameSettings only and adding one MusicVolume(settings) helper: the percent while music is on, else 0. The game-over path, StartClip and the F7 key then all ask the same place, rather than each rebuilding the ternary or hard-coding a value.

The campaign test's silent audio stub currently drops SetMusicVolume. I'll have MusicLog record the last percent set, starting at -1 so "never set" shows. In LastLifeShowsGameOverWithItsTuneThenTheTitle, I set settings.musicVolume to 40 before play. After the game-over tune is logged, the test should expect volume to be 40, not 100. With music left on, that pins down that the player's percent, not a fixed value, reaches the game-over tune.